Several program-run test fixtures repeat the same setup word for word. Each one pins the locale and timezone, clears the port list, builds and seeds a fresh store in the work folder, and then constructs, loads, shows and activates the main window. Because of this the copies drift: one detail-window test skips FormActivate and never sets TZ. I want that setup shared in the test-support file so every run starts the program the same way.

Today DataPageRun and BrowseExportRun each set QLocale to US English, set TZ to UTC with tzset, and blank VQ3500_PORTS. They then reset the program values, point DatabasePath and DataFolder into the temp dir, create the database, call StoreRows::SeedEveryKind, reset again, and start a frmMain through FormInitialize, FormLoad, ShowWindow and FormActivate. SeededBrowseRun and the two DetailWindowRun tests repeat the environment and window parts, and the DetailWindowRun copies have drifted. I'll add three helpers next to ResetProgramValues: PrepareProgramRun for the environment, CreateStoreOfEveryKind returning the seq hash, and StartMainWindow returning a unique_ptr.

The helpers can't use ASSERT, because gtest's fatal assertions only return from the current function, so failure has to show in the return value. CreateStoreOfEveryKind returns an empty hash when CreateDatabaseFile fails, and callers assert that the hash is non-empty. That relies on SeedEveryKind returning a non-empty hash on success, which I should still check. StartMainWindow returns nullptr if FormLoad fails. The store helper resets the program values both before and after seeding, so the window starts clean. DetailWindowRun becomes a fixture that restores VQ3500_PORTS in TearDown. The existing assertions on table rows and exported lines stay as they are and keep pinning the behaviour.